Every deposit test program repeats the same case setup and teardown: preparing the case, checking each test starts, finishing each test, and releasing the working folder. Each program must also declare itself a QObject. This duplication can drift between programs. The shared deposit-session test base should provide this once, so every program gets the same setup and teardown.

Today SessionDepotTest derives only from OperateurConnecte. TestSessionDepot and TestSessionDepotReleve each add QObject as a base and repeat the same four slots. initTestCase checks that preparerCas returns an empty error, cleanupTestCase resets m_dossier, init verifies commencerTest, and cleanup calls finirTest. I will make SessionDepotTest itself a QObject, with QObject listed first as moc requires, give it Q_OBJECT, and move those four slots into it under private Q_SLOTS. QTest looks these slots up through the derived class's meta-object, which includes the base's slots, so their private access should not matter. The derived programs then drop QObject from their base list, since keeping it would give them QObject twice, and they delete their copies of the slots.

Because the header now contains Q_OBJECT, the build has to run moc on it. I still need to check that the test targets handle that. The helper connexionsDeDepot sits in an anonymous namespace inside the header. I will mark it inline, probably so that programs which never call it do not get an unused-function warning. A test should confirm that both programs still prepare their case once, abort with the preparerCas message when preparation fails, and set up and tear down around each test.